When a parse hangs past the timeout, the file is reported as timed out, but the worker thread stays stuck until the process exits. If several files hang this way, the thread pool runs dry and the ingest stalls or crawls. After a few stuck parses, a supervised run should stop taking new files, finish the ones already in progress, and restart the ingest fresh. The restart should not retry the files that timed out, and it must not lose any other file. Every healthy file should still end up in the manifest, and each timeout should still be reported.

Today the ParseWatch watchdog removes an overrun entry from its active map and reports the file. The thread running that parse is left alone. If it ever returns, end() finds its ticket gone and drops the result. If it never returns, the thread is gone for the rest of the process, and the Driver cannot tell. Nothing frees such a thread short of ending the process. So the fix is to count the stuck threads and let the supervisor restart the ingest. Adding threads would not work, because each new one could get stuck in the same way.

I'll add a stuck_parses counter to RunCounters. The watchdog increments it under the lock as it removes each overrun entry, so the thread cannot see its ticket missing first. end() decrements it when a late parse does come back. In its message loop, the Driver checks the count, and at three stuck parses in a supervised run it stops the feeder and prints a notice. After the index wait, if recycling was triggered and no interrupt is in progress, it flushes outputs, finishes the indexer, and records the timed-out files it collected in on_failed as given up. It then returns the recycle status, so the resume skips them. While I'm in run_document, a DeadlineScope will give the OCR programs it starts the same deadline. An unsupervised run keeps the current behaviour.

To test this I need a parse that reliably never ends. I'll add a hang hook that exists only in CORVEL_TEST_HOOKS builds and is driven by CORVEL_TEST_HANG_AT_FILE. The test uses four hanging and six normal text files, --parallel 2 and a 300ms timeout. It checks for exit status 1, the "parses stuck past the timeout" notice, a timeout line for each hang file, and every ok file in the manifest. Both this test and the existing crash test need SKIP_WITHOUT_TEST_HOOKS.